A caller that waits on a command for the emulation thread can hang for ever. This happens if the window starts closing between the closing check and the post, or while the command is still queued. It also happens when the timer thread cannot start at all. In each case the command never runs and nothing wakes the waiter.

Every waiting call should instead return once its command has been dropped, and report that its work did not run. Callers such as stopping a WAV recording should then report failure rather than success. This matters because a stuck call freezes the user interface during shutdown or on a starved system.

Today RunAsCommand checks closing, reconfigDepth and OnTimerThread and, when none holds, posts a lambda that sets a local flag under a local mutex and notifies a local condition variable. It then waits on that flag without any escape. Post returns quietly when closing is set. Shutdown drops whatever is still queued with commands.Drop(). TPreciseTimer::SetEnabled is void, and when the timer thread fails to start, Restart swallows the system_error and the timer stays inert.

Three holes follow from that. Closing can start after RunAsCommand's check, so the post is refused and the waiter sleeps for ever. Closing can start while the command sits in the queue, and Shutdown then drops it without waking anyone. The command timer can be enabled with no thread behind it, so nothing ever runs the queue. The local condition variable can only be woken by the work itself, so there is no other way to end the wait.

I want the wait tied to the queue entry, not to the work. A shared Completion object goes with the posted command. It ends with true when the work runs and with false when the queue discards the entry, whether by closing or by dropping. RunAsCommand waits on that and returns its result. To get there, StartClosing closes the command queue at once, so every queued waiter wakes with "not run", and Shutdown no longer needs its own Drop. Post and RunAsCommand share one private Queue step. It ends the completion as not run when closing is set and returns false when the queue refuses the post. When SetEnabled(true) reports no thread, it drops every queued command. For that, SetEnabled must return false when Restart could not get a running thread. The timer is then disabled again, and the failure is told on stderr only once, not on every retry. I prefer this to a timed wait, because a timeout would guess at slice lengths and could still abandon work that later runs against the caller's stack.

The stack capture needs care. The work is copied into the queue but captures by reference from its caller's frame, so a dropped entry must never run after the waiter returns. Because the completion ends only after the work finishes or once the entry is discarded, the frame outlives every use. I also add commands.RunningHere() to the in-place test, so RunAsCommand called from inside a command's work runs directly instead of deadlocking. That lifts the old "never from inside a command's work" rule.

Callers now get a meaning for the dropped case. RunOnMachine forwards the bool and still returns true before the first build, when its work skips itself. StopWaveRecording returns ran && ok. The header comments for ApplySettingsAsCommand, the snapshot calls, CopyScreen, RenderVideoRam, SaveScreenBmp and SetPause should say what a dropped command yields. Their implementations probably need a look so their defaults really are "nothing changed, nothing told", such as 0 for a save, SnapshotReadError for a load, and false or -1 for pictures.

Tests should pin down each path. One test starts closing from a hook that runs between RunAsCommand's check and its post, and expects false rather than a hang. Another closes while a command is queued behind a blocked one, and expects the waiter to wake with false and the work never to run. A third uses RefuseThreadStarts so the timer thread cannot start, and expects RunAsCommand to return false and the timer to report disabled. A fourth expects a nested RunAsCommand from inside a command's work to run in place and return true.